After a grid or form move (Escape, Tab, a click on another row), several edit tests let pending work settle with a zero-length wait before checking the outcome. The tests should instead say plainly what they rely on: everything the move queued is delivered first, and no time has to pass.

Today each of these tests calls QTest::qWait(0) right after the move, then reads the result. That includes the nesting depth, whether the grid is still editing with the typed text, the message boxes, whether the form is still visible, and the cell contents. A move leaves work queued: the check of the field it left, and a window it deletes later. The zero wait is there to get that work run, but it reads as a pause in time and does not say that deferred deletions matter. The same pattern is copied into several test files.

I'll add one inline helper, DeliverQueuedEvents, to the shared test header next to VisitOtherWindow. It calls QCoreApplication::processEvents and then sendPostedEvents for QEvent::DeferredDelete, and a comment explains why no time is needed: everything is already queued when the move returns. The header then needs QCoreApplication and QEvent includes. Every qWait(0) after a move gets this call instead, in the calibration grid, the empty-editor click, the upload form, the config grid and the SetVal dialog tests. Waits that poll a condition, such as waitFor for the upload ending, stay as they are, because there time really does pass. The assertions stay the same, so the tests should pass exactly as before. One thing still needs a look: the deleted window has to be gone before isVisible or the box texts are read.